The connect-to drop-down only lists addresses the player has typed or saved before. Games running on the local network are not offered at all, so the player has to find out and type an address by hand. The box should list nearby games above its own entries, showing a readable name and filling in the actual address when one is picked. Updates must not shuffle rows while the list is open.

Right now ComboBox keeps only items_, and setListIndex takes an index into that vector and copies the entry into text_. Any out-of-range index becomes -1. I want a second group of entries ahead of the own ones, and each should show one text but put a different value into the box. So a row index means something new: rows below found_.size() are found entries and map to their value, and rows past that map to items_ shifted by the found count. listCount and list keep meaning only the own entries, so existing callers don't change. The view needs a combined list, so I'll give it a rows() accessor and have the binder build the widget from that instead of from items().

When the found list changes, a chosen own entry has to keep pointing at the same entry, so listIndex_ shifts by the difference in size. A chosen found entry may be gone, so it drops to -1. If nothing changed, I do nothing. While the popup is open, a new list would move rows under the pointer, so I hold it in an optional and apply it when the list closes. The binder's pick has to compare against the found value, not the shown text. A test should check the row order, that picking or pressing Down puts the value in the box, and that the row count stays put until the popup hides.